In the main window, the Run menu's "Run normally" (F5) and "Run in Debug mode" (F6) entries do nothing, and neither does File › "Create Executable...". All three menu entries are there, but none has a handler. A user can design a game but can't test-run it or produce a stand-alone executable, and that is the point of the editor. All three should work on the open project. A game with no room can't run, so the user should get a clear error saying so rather than a failed build. A second run should not start while a game is already running with the editor hidden.

Today `BuildActions` creates "Run1", "Debug1" and "Createstandalone1" with a null slot. The menus show them, and F5 and F6 are bound, but triggering them does nothing. The build side already has a compile window, `build::TCompileForm`, which can run a project and save an executable. The main form just never builds one or calls into it, so the fix is to wire these actions to it.

All three commands need the same compile window, set up from the same state, so I'll put its construction in one place. `TCompileForm` takes the project, a `model::ProjectFileContext` and the current file name, plus the preferences and a set of hooks. The compile window keeps a reference to the context. That means a temporary would dangle, so the context becomes a member, `m_gameContext`, and I refresh `advancedMode` from `m_prefs.Advanced` and `libraryInitCodes` from `behaviour::ActionLibraries()` right before each use. The `hideWindows` hook closes the game-information window if it is visible, then hides the main window. `showMainWindow` shows it again and activates it. Adding these to the form is better than teaching the compile code about main-form windows.

For the room requirement, I'll add a small free function, `CheckRoomToRun`, next to the other UI helpers. It walks `project.rooms`, returns true on the first index that `Exists`, and otherwise reports "A game must have at least one room to run." through `platform::Ui::Current().Message` as an error. A plain `Count()` check isn't enough, because deleted rooms can probably leave empty slots. Keeping the check outside the form means other callers can use it, and tests can catch the message through the mocked UI.

`Run1Click` and `Debug1Click` both go through `RunGame(debug)`. It returns early if the main window isn't visible, or if `platform::WaitingForProgram()` says a game is still running, which is why the process header gets included. Only after those does it check for a room, then call `Run(0, fileName, debug)`. Putting the room check last keeps a hidden-window re-run from popping an error. `Createstandalone1Click` skips the visibility guard: it checks for a room and calls `SaveOutput(0, fileName)`. The header needs the compile-form and project-file includes, the new slot declarations, and the member.

The test should trigger each of the three actions on a room-less project. Each one should produce exactly the room message. It should also confirm the F5 and F6 shortcuts stay bound. Then it adds a room, answers the file-name prompt with a path in a fresh folder, and triggers Create Executable. There should be no questions and no messages, and the file at that path should be executable. That covers the whole save path, including the runner that the build puts next to the program. Running the game itself is harder to test without launching a process, so I'll leave it to manual checking.